When adding a vínculo's percentage to a revenue, callers cannot tell a refusal coming from our own checks apart from one the database produced. Callers need to know when the message is the database's own text, so they can present or handle it differently from validation refusals.

Today `add_percentual` returns an optional `Refusal` carrying a `message` and a `box` index, which defaults to -1. The header comment says a database refusal is returned as its message. Our own checks also produce a message. They check group, code, percentage, that the vínculo exists, and that no percentage exists yet. So a caller sees the same shape either way. Guessing from `box == -1` probably is not reliable, since some check may also leave `box` unset.

I'll add a `bool database` flag to `Refusal`, defaulting to false, so existing brace-initialised refusals keep meaning "ours". I prefer an explicit flag over overloading `box` with a sentinel or parsing the message text. I'll also reword the comment to say the refusal comes "with" its message. The implementation needs a look so that every database-error path sets the flag, and callers may want to use it. A test should force a database error, such as a constraint violation, and check that `database` is true and nothing is saved. It should also check that a validation refusal, for example percentage "0", leaves `database` false.